Saving the word counts to a new file and appending them to the data file each run the same two pre-save checks with their own copy of the code. One check stops when the last count left no per-record rows. The other stops when there are more included words than a table can hold fields for. Because the checks are duplicated, the two save paths can drift apart in wording or behaviour. I want both paths to make these checks in one place, so users see identical errors and any future fix applies to both.

SaveWordCountFile and AppendWordCountToDataFile each run the same two guards, in the same order, before doing any work. The first is true when L.RecordRows is empty and L.RowsOnDisk is false. In that case it shows RowsMissingMessage(session) and returns false. The second checks whether included.Count(), the IncludedWords list of the dictionary, exceeds MaxSavedItems. If it does, it shows "Too many included words" and returns false. The blocks are identical. The only risk is that someone later edits one and forgets the other, for example by changing the message text or the limit comparison.

I'll pull both guards into a helper in the anonymous namespace, next to RowsMissingMessage. It takes the session and the UserInterface, reports the first failing condition through ui.ShowError, and returns a bool. I'm keeping the error reporting inside the helper rather than having it return a message string. Both callers react to a failure the same way, showing the error and returning false, so each call site shrinks to a single early return. The helper only needs const access to session.Engine. Each caller's earlier checks stay where they are and still run first: in SaveWordCountFile that is the check that the name isn't a file of the data in use, and in AppendWordCountToDataFile it is the null-Table check.

After the change, the included reference in AppendWordCountToDataFile may go unused, and possibly L as well. I need to check whether the rest of that function still reads them, and the same for SaveWordCountFile, to avoid unused-variable warnings. Tests for both entry points should cover three cases. With no rows in memory and none on disk, each path must show RowsMissingMessage and write nothing. With more than MaxSavedItems included words, each must show "Too many included words". With rows only on disk, the rows check must pass.